The same drawing recipes are copied across several image builders. The dark plum lacquer with its sheen and red lower reflection appears in both the player body and the about panel. The bevel edge-light loop appears twice, the inner-shadow recipe appears twice, and the radial fade pattern dance is repeated wherever a soft glow or shade is needed. Any tweak has to be made in several places, and the copies already drift apart. These recipes should live once in the shared drawing helpers, and the rendered look should stay essentially the same.

Right now `EdgeLight` is a file-local function in the skin code, and the about panel has its own lambda copy of it. That copy hardcodes kWidth and kHeight but is otherwise the same subtraction of the shape from itself shifted by (dx, dy). `PaintRecess` and `PaintKnobWell` each build the inverse alpha, call `ShadowOf` with offset (1, 2), and clip with `KeepInside`. Only the radius and opacity differ (2 and 0.9 versus 3 and 1.0). The flash picture and both lacquer paintings each hand-create a cairo radial pattern with two stops from a colour at some alpha down to zero. I'll declare all of these in the shared helper header next to `ShadowOf` and `LinearSource`. `EdgeLight` and `InnerShadow` will take the shape's own width and height. The radial fade will take both circles plus a colour and alpha.

The lacquer is the one place where merging changes pixels slightly. The body uses a top colour of (62,52,62), a sheen of 0.16 and a reflection starting 40 above the bottom. The panel uses (60,50,60), 0.14 and differently placed sheen circles. I'll pick one recipe: the body's colours, sheen alpha 0.15, and the inner circle offset by (-10, -20) from the centre. I accept small shifts in both images, and the panel's outer sheen centre moves a little too. Tests should pin the exact behaviour of `EdgeLight` and `InnerShadow`, including out-of-bounds samples counting as zero alpha. For the lacquer images, a visual check is probably enough, because they now differ slightly by design.